In the USB receiver simulator, the code that fails every outstanding transfer on a pipe exists twice. CancelPipe drains the pending isochronous audio transfers or the pending status reads with a cancelled status. Unplug drains both queues again with a device-gone status. The two copies are otherwise the same and can drift apart. For example, one might later change how a completion is posted, or what an IsoTransfer carries, and the other would not follow. I want one shared way to end a pipe's pending transfers with a given status. Cancel and unplug must keep behaving as they do today.

Right now CancelPipe takes mutex_. For kUsbAudioPipe it pops each PendingIso off iso_ and posts a callback that builds an IsoTransfer with status kUsbStatusCancelled. For kUsbStatusPipe it pops each PendingRead off statusReads_ and posts done(kUsbStatusCancelled, nullptr, 0). Unplug sets gone_ under the same lock and runs both loops, using kUsbStatusDeviceGone instead. The loop bodies are copies of each other and differ only in the status value. That value is the one thing that should vary.

I'll add two private members, one per queue, that take the NtStatus and capture it in the posted lambda alongside the moved done callback. I'm keeping them as two members rather than one that takes an endpoint, because Unplug needs to clear both queues while CancelPipe clears only one. The callback shapes also differ, one taking an IsoTransfer and the other a status plus buffer. The helpers expect mutex_ to be held already, hence the Locked suffix, which matches DeliverStatusLocked. They go in the header's private section with a short comment saying they complete every pending transfer with the given status. Both callers already hold the lock, so no locking changes.

Edge cases stay as they are. Empty queues produce no posts. An endpoint that is neither the audio pipe nor the status pipe still does nothing in CancelPipe. Completions are still delivered through Post, not called inline while the lock is held, so a callback that calls back into the simulator won't deadlock. Order is kept because each queue is still drained from the front. In Unplug, gone_ is still set before the queues are drained. That means any resubmission made from a completion callback should see gone_ set and fail, though I haven't checked the submit paths yet.

Tests should pin down three things. With several iso transfers and status reads pending, cancelling the audio pipe completes only the iso transfers, in FIFO order and with kUsbStatusCancelled, and leaves the reads pending. Cancelling the status pipe does the same for the reads, each reported with a null buffer and zero length. Unplug completes everything with kUsbStatusDeviceGone, and a later ResetPipe returns kUsbStatusDeviceGone.